The test helper program can create, compact, open and lock database files, but it has no way to run arbitrary statements on a connection of its own. Tests need to change a database from outside the process under test, for example to set up tables or alter data. The wanted mode takes a connection string and statements, and reports "ok" or "err <text>".

The helper's main function dispatches on a mode word: locker, compact, open, as-user and others. The compact mode wraps its work in result(), which prints "ok" or "err <text>". The as-user mode's connect step opens a connection but runs nothing on it. The tests need a second program that holds its own connection, probably so that outside changes to a table can be checked and nothing is cached between opens. For that it has to execute statements of the test's choosing.

I am adding an "exec" mode that needs at least one statement, so argc must be greater than 3. It opens a db::Connection on argv[2] and passes each later argument in order to driver().execute(). Placing this inside result() gives the same output contract as the compact mode. A failing statement throws and is reported as err, and later statements do not run. The header comment needs the new usage line. A test should check that statements apply in order and that a bad one prints err.